When a game sits still, waiting for a click, in a timed wait, or with the hide or backlog screen open, the main loop still updates and draws every frame and keeps a CPU core busy for nothing. The loop should be able to sleep between frames whenever the engine truly has nothing to do. Input, a deadline coming due, or a message from another thread must still wake it at once, so that nothing on screen or in sound is delayed or missed.

Today `Update(now)` runs the status loop once per frame and `Draw()` draws the stage, and the loop never learns that a frame changed nothing. I want the engine to tell the loop how long it may sleep after the frame it just drew. The answer is 0 whenever anything is checked frame by frame: text still appearing, a tween, a one-shot sound, a movie, a held key, a Lua `onEnterFrame` hook, the debug channels, skip or auto mode, or a pending request. Otherwise it is the time to the nearest deadline, or `UINT32_MAX` when there is none. Only the resting statuses (click wait, stop, wait, hide, backlog) can sleep at all.

Looking at the status alone is not enough. An action, a glyph shown or hidden, or a sound's finish handler can change the scene after the frame's update, and that change only shows in the next frame. So I add `m_frameActive`, set wherever such things happen, and `Draw()` consumes it. `Draw()` also counts drawn frames in a row that were still in `m_quietFrames`, and sleep is allowed only after `QUIET_FRAMES_BEFORE_SLEEP`, which is two.

The deadline needs care. `IsPast` treats the frame whose time equals the deadline as not yet over, so I return the time left plus one. I compute the time left through an `int32_t` difference so that a wrapping clock still works, and a negative result means 0. The sound's update slack caps the sleep as well. The window layer answers 0 while closing, while measuring frame stats, or once a quit has been requested. A test should show that an idle loop sleeps after each frame and that a message posted from another thread wakes it and is dispatched before the next update.